The clock range is not the same everywhere. A CLOCKRATE tag in an ASCII file accepts values down to 400 Hz. The -clock option accepts anything above 0 MHz, even 0.000001. The SigMF sample-rate check quotes "0 to 600 MHz". The range should be one rule everywhere: more than 1 kHz and at most 600 MHz. When the ASCII import refuses a CLOCKRATE as out of range, it should also tell the user what the range is.

Today the ASCII import takes `!CLOCKRATE=400` and refuses 399, so its lower bound is 400 Hz inclusive. On a refusal it logs "*** Line 3: Number for CLOCKRATE is out of range. Aborting.", leaves the clock at 100e6 and frees its slots, but never states the bounds. Elsewhere the limits differ. The command line test calls 1 kHz the waveform reader's own range, yet `IsValidClock` accepts 0 < MHz <= 600, so a clock can pass the command line and still be one the reader cannot use. I am moving every check to the strict bound 0.001 < MHz <= 600 rather than widening one side to fit the other. The checks should probably share a single definition of the bounds so they cannot drift apart again.

In the ASCII test I am replacing 400 with 1001 as the accepted edge. I am adding 1000 as a refusal, which pins that the lower bound is strict, and moving 400 from the accepted cases to the refusals. 600000000 stays accepted, and 600000064, text, a bare tag, nan and negative values stay refused. The test should also check that the last captured line reads "    The clock must be more than 1 kHz (0.001 MHz) and at most 600 MHz." The command-line messages, the header comment, the e2e expectations and the SigMF message all need the new range. The SigMF message now says "outside the clock range", and a 500 Hz SigMF rate is refused.